The simulator window is hard to use outside a one-person desk session. Nobody can export the marks on the picture as data. Nobody can look closely at a single detector point. There is no quick reference for the keyboard and mouse. The window cannot switch to high-contrast colours for a projector. When a run is held or stopped, nothing on the window says so. Teachers and students need all of these: copying results into a spreadsheet with the program's number format, inspecting a point, finding the keys with F1, and showing the window legibly in a lecture hall.

Today the window can copy a picture of its client area, and the mark readout only produces text for a point under the cursor. There is no way to get at the underlying marks as data or to open a detail view on one of them. The palette is built once from the classic Windows style with the design's grey as every face. Each control's colour is then forced on separately by setting Window and Button and turning on autofill. That fixes the design colours and makes an alternative scheme awkward. Nothing tells the user whether a run is paused or has stopped.

I want the window header to grow the public entry points the new behaviour needs. copyData puts every shown mark on the clipboard as a table, and a notice records that it did so; I keep that notice in lastNotice_ so a test can read it. inspectAt takes a design point and returns whether a mark lay there. It relies on the readout's new markAt, which walks runs and points from the latest backwards and skips points that are not shown or have no paths. The inspector and keys-help windows are held through QPointer, because the user may close them. The window should then not hold dangling pointers, and opening again after a close should create a fresh one. A QLocale member, starting as US English, drives number formatting in the copied table. A language menu can change it. Q_DECLARE_TR_FUNCTIONS gives the class tr() without making it a QObject subclass with its own signals.

Projector colours need the palette built with a parameter, not hard-coded to grey. Each control's own background also has to be mapped: the design grey becomes the projector ground, and text boxes that are not editable take their base instead of a face. So colourControls becomes a method I can rerun when the switch flips. The status band is a plain QLabel child named "statusBand". The layout test that lists every expected child has to include it beside the canvas. placeStatusBand has to follow zoom, so zoomedFont is factored out. stoppedShown_ and closing_ keep the band from being updated after a stop has already been reported, or while the window closes.

Tests should check several things. copyData yields a table whose numbers follow programLocale. inspectAt returns false on empty ground and opens an inspector on the latest mark where marks overlap. The inspector pointer becomes null after that window closes. Toggling projector colours changes the window's palette and back. The status band appears while a run is held. The refusal text should probably also be checked where it surfaces.